The SQLite wrapper header does not follow the project's conventions. Enumerators such as Mode::ReadWrite and Step::Row lack the k prefix. SqliteDatabase::Open reports its error through a non-const reference instead of a pointer. A leftover UserVersion shortcut, already marked for removal, duplicates QueryInteger. I want the interface brought into line so callers read consistently, and I want the stale helper gone.

Today Mode is spelled ReadWriteCreate/ReadWrite/ReadOnly and Step is spelled Row/Done/Error, while the project's constants use a k prefix. Open takes a `std::string& error`, which hides at each call site that the argument is written to. UserVersion is a thin wrapper over QueryInteger("PRAGMA user_version"). Its own comment says it stays only until the draw store reads through QueryInteger. The draw store also keeps its own PragmaInteger helper, which does the same prepare-step-read that QueryInteger already offers. So I rename the enumerators to kReadWriteCreate, kReadWrite, kReadOnly and kRow, kDone, kError. I change error to `std::string*` and fix the doc comment to say *error. I then drop UserVersion.

This is a pure interface cleanup, and every caller has to follow. In DrawStore::Open, PragmaInteger goes away in favour of database->QueryInteger, and &why is passed. DrawStore::Add uses the new Step names. The wrapper tests and the draw store tests switch to &error, the k names, and QueryInteger("PRAGMA user_version"). Nothing changes in behaviour: the tests should still pin user_version 0 then 3, the nullopt cases, and the error text naming the file. The Open implementation and any other callers probably need a look so they write through the pointer.